The browser build always starts on its built-in problems. It cannot open a collection named in the page address, such as ?collection=URL, or one the browser kept from an earlier visit. It also gives the page no report of what opening produced. A browser user should start straight into their collection, as a desktop user can by naming one on the command line.

Today the web entry header only declares the single-instance helpers, programEnded and showAlreadyOpen. Nothing lets main wait for the page to fetch or restore a collection before the shell starts. So the first screen can't be that collection's problem, read under its own key. I'm declaring two functions. The first waits, through ASYNCIFY, for the page to write the files into the program's file system and hand back their paths, and returns an empty list when there is none. The second reports the opened and skipped counts and the messages to the page. The page can then list problems and decide whether to keep the collection. Opening before programMain mirrors the desktop command line, instead of queuing an EventKind::open later.

Paths are made up anew on each visit, so records should probably be keyed by content. When nothing opens, the defaults must stay. A test should pin an empty start and a collection whose records all fail.